The locale test for the ADO providers includes the program's SQL-literal helper only to quote three date strings. Tests are being sorted by layer, and this provider test should depend on the platform layer alone. It should still show that day-first dates written by the program, such as '13/03/2008', come back as the same day, under both providers and whatever the process's locale.

DayFirstDatesReadBackAsTheSameDay builds each INSERT by passing the date text through data::TextoSQL. That pulls data/sql_literal.h into a test whose subject is the provider and the locale, not how the program quotes text. The three values are '05/03/2008', '13/03/2008' and '31/12/2008 23:59'. None contains a quote or anything else that needs escaping, so plain single-quoted literals give the server the same statements. I still need to check that TextoSQL adds nothing beyond the surrounding quotes, such as a prefix or trimming. If it did, the statements would change. I could move the helper down into the platform layer, but a test of how providers read dates should not rely on a program helper, so writing the literals inline is the simpler choice. Once that call is gone, the data include can go too.

The expected values stay as they are: 5 March, 13 March, and 31 December at 23:59, read back in ID order. The 13th is what catches a month-first reading, because 13 cannot be a month. The support/comma_locale.h include and the fixture stay. Related tests are moving into per-layer folders, so the include paths in this file may need a look later.